Several test files each carry their own small try/catch helper for reading the error an action raises (Raised in the UList tests, CodeOf and ErrorCode elsewhere). They are near-copies that have started to drift. The UList checks also compare only the error code and position, never the message text, so a reworded or wrong message goes unnoticed. Separately, identifiers following their elements through FastSort are only checked on one tiny ascending list. I want one shared way to read raised errors, full message checks where the text matters, and identifier tracking checked across every sort case.

In the UList tests an anonymous-namespace template, Raised, runs an action, catches UError_C and returns the code and position as a pair, or (0, "none") if nothing is thrown. The tests compare that pair against values like (3, "USimpleList_T") or (8, "UList_T"). Other test files do the same job in their own ways. One has CodeOf returning just the code. Another has ErrorCode. A third catches inline. The duplication is the main cost, but the narrowness matters too. Nothing here checks that DeleteAll refuses with "Fail to delete data because something uses it." or that a null identifier reports "This identifier is null.", so the text users see is untested.

I'll move the helpers into a shared test header that every test file includes. It needs a code-only form for checks where the code is enough, and a form that returns one string holding position, code and message, so a single EXPECT_EQ pins all three. I prefer that to returning a struct or tuple. When the expectation fails, gtest prints a readable line that can be compared straight against the expected text. With a tuple I'd have to spell out each field in every test. The local Raised goes, and so does the using-declaration for UError_C, since the test file no longer names the type itself.

I won't assert full text everywhere. In MisusedIdentifiersRaiseTheirCodes the first null-identifier case gets the full message, and the same-code repeats (null.Next, the unowned cases) only check codes. That covers the message once without repeating it. The ownership cases keep full strings because they are the point of that test: the list reports under its most derived class name, so one expects "USimpleList_T 8 …" and the other "UList_T 8 …". The DeleteAll check inside the scope gets the full string. The later "copy is still attached" check only needs the code.

The standalone identifiers-through-a-sort test exercises five elements in ascending order only. The byte-order sort test already runs large inputs both ways, but it throws away the identifiers AddData returns. I'll fold the two together. Each case keeps its held identifiers and, after FastSort, checks that each one still reads back the text it was added with. That covers ascending and descending, and large inputs as well as small ones. I'll cap the per-identifier check at the first 20 of each input. Checking all 3000 would add little, and a failure there would flood the output with thousands of messages.

The walk-on behaviour still needs its own small check: after a sort, Next on a held identifier moves from the element's new place and the identifier ends null. A two-element list is enough. Add "b" and keep its identifier, add "a", sort ascending. Then "b" is last, so Next returns 1 and the identifier is no longer valid. This no longer checks a successful mid-list step. The merged loop already shows identifiers land on the right elements, so I accept that.

The other test files that had their own helpers switch to the shared header in the same pass. Those files probably also want shared aliases such as Bytes, so I need to check that the header carries what they rely on. The test name changes to say that identifiers follow their elements, since that is now half of what it checks.